Today each capture buffer is timestamped when the capture worker wakes up to process it, not when its last sample arrived. The device's blocks don't line up with the analysis buffers, so the clock regression sees a sawtooth drift of about one block's length. Buffers should carry their arrival time instead, so the timing stays accurate.

Right now, CSoundIn's callback gets the sample count, the samples and the remaining count. AnalysisCore::BufferPrologue reads Clock.ReadCounter() itself and hands that to ClockRegression.AddBuffer. That reading is taken when the worker happens to run, so the offset from the real end of the buffer changes from one buffer to the next. I'm giving the callback a fourth parameter, an optional int64_t counter for the buffer's last sample. ProcessBuffer takes it as a defaulted optional and falls back to reading the clock when it is empty, so existing callers keep working. MeasuringSession hooks up an arrival clock from Core.Timestamps() so the counters share a time base.

Every CSoundIn callback has to accept the new signature. That includes test helpers like this file's PacedCapture and FallbackCapture. They ignore the value, since they only count frames or forward samples. Their behaviour doesn't change, but they won't compile until they take the extra parameter. A test should check that a supplied end counter, not a fresh clock read, is what reaches the regression.